Several sources, this test file among them, no longer match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, and others are broken at different points than the formatter picks. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit. In the editing-mode helper, the last few checks also call `controls()` again although a local reference to the same controls already exists. The wanted outcome is formatter-clean files with no change in behaviour or in what the tests check.

The helper that checks the editing mode takes `const Form1Controls& ui = controls();` and uses `ui` for the two loops over enabled and disabled widgets. The last three expectations, on `cmdClose` text, `dgrdName` enabled and `txtProcess` visibility, go back to `controls()` instead. That is harmless but inconsistent. The call hands back the same controls, and the helper already holds them in `ui`. Those three calls were also what pushed the `cmdClose` check onto two lines. Using `ui` lets each of them sit on one line. The first loop's initializer list is wrapped after `ui.cmdFind` in a way the formatter would not choose, and it now fits on a continuation line of its own.

In the test where a move with a pending edit asks first, the later strings of the expected `QStringList` of three event strings are indented deeper than its first string. The formatter would instead break after `heard.events` and indent the list as a second argument. The strings themselves must stay byte-for-byte identical, since the test compares them exactly. That includes "rowsReread…", "willMove…" and "moveComplete…" with their "Rec: 2 of 6" and "Rec: 3 of 6" tails.

This reflow is not limited to this file. Another test's visibility helper has its initializer list broken the other way round. The `written` declaration in `Form1::cmdSave_Click` can be joined onto one line. I would rather run the formatter over all of them together than hand-edit one file. Hand edits drift again, and a tree-wide pass keeps later diffs clean. I still need to look at whether anything else in the tree reflows and should go in the same pass.

No logic changes, so no new test is needed. What must hold is that the existing suite builds and passes unchanged. In particular, `expectMode` must check the same widgets with the same expectations. A final formatter run over these files should report no remaining differences.